The library description reports problems as "line N, column M". That tells a user little once a document is large or has been reformatted. When a description cannot be built, the message should name the member at fault by its path, such as "/entries/0/commands/0/bytes". Faults in the JSON text itself can still give a line and column.

The text in a description should be plain UTF-8. Some files hold a name with an unpaired UTF-16 surrogate, which UTF-8 cannot encode. Such a file must still convert to JSON and build back byte for byte, and the JSON should make clear which name is odd.

Today the descriptions are parsed into a hand-written `JsonValue`. Each value records the line and column where it starts, and `FailAt` copies that position into `JsonError::at`. Strings are kept as UTF-16 code units, so a name containing a lone surrogate passes through `\u` escapes unchanged. That is why the existing tests expect messages like "line 1, column 58: unknown member …" and why the odd-file test never had to deal with unpaired surrogates.

I am replacing that reader with nlohmann's `ordered_json`, exposed as `Json`, with our own checks layered on top for size, depth and duplicate members. Two things follow from this. First, a parsed value no longer knows its line and column. `FailAt` therefore keeps a pointer to the failing value, and a locating step turns it into a JSON pointer from the document root. Second, strings are UTF-8 `std::string`s, and a lone surrogate has no UTF-8 form.

I could try to keep positions by hooking the parser's callback. But that couples every description error to parser internals. A path is also more useful to someone editing a generated file. Text-level faults still get "line, column", because there is no value to point at yet. The `JsonError` comment already separates the two kinds of fault.

For the surrogate, I can't silently replace it with U+FFFD, because that would break the byte-for-byte promise. Instead, when a name cannot be expressed as UTF-8, the writer emits a `units` member holding hex code units, for example "0061 D800", in place of `text`. The `narrow` and `lengthBits` members sit alongside it as usual. The builder must accept `units` and reproduce exactly the same bytes, including the 8-bit length prefix and the wide marker. Ordinary names should keep the `text` form. Probably only a name that fails to convert should switch to `units`.

In this test file, the `Build` helper changes to `Json`. The odd-file fixture gives slot 3 a first name written raw: a wide marker, an 8-bit length of 2, then 'a' and 0xD800. The test then expects to find the `units` form of that name. Because that row now carries a name, the old expectation that `codeFirst` closes a compact `{"slot": 3, "code": 2, "codeFirst": 1}` object probably no longer holds. I'll loosen it to look for `"codeFirst": 1,` and keep the rest of the row's checks. The test still needs to confirm that the rebuilt bytes match the original file and that the surrogate is named among the oddities.

Every expected message in the "cannot be built" cases becomes a pointer. The pointer is taken from the value passed to `FailAt`, so it has to be the most specific one. For an unknown member, that means the member's own value (`/entries/0/comands`). The length mismatch should report `/entries/0/commands/0/length`, not the command object. The case whose JSON has a newline in it is a good check that the pointer does not depend on layout. Negative ids and out-of-range slots must still land on their own members.

The macro tests change the same way, and other callers of `JsonValue` across the project still need a look.